A station has to be able to open serial ports beyond COM4 (up to COM256) on Linux. Today every opener accepts only COM1..COM4, and the tty device is derived from a single digit, so a name like COM10 could not map correctly even if it were accepted. Station code also needs to wait on a port until a byte arrives or a time runs out, rather than draining it over and over. A device that has gone away must not make that wait spin. The writer program itself keeps its COM1..COM4 rule, and OTPWRITER_COMn still overrides the device path.

Right now DeviceForPort takes portName[3] as one character, subtracts one and appends it to /dev/ttyS. That only works for single-digit names, and IsKnownPortName allows only COM1..COM4. A station wants COM1..COM256, and there is now an IsStationPortName for that range. So the numeric part has to be parsed as a number. I take everything after "COM" with substr(3), convert it with std::stoi, subtract one and format it with std::to_string, giving /dev/ttyS9 for COM10. The stoi call can't throw, because IsStationPortName has already checked that the name is all digits, at most six characters long, has no leading zero, and is no more than 256. The OTPWRITER_ variable lookup stays as it is, and so does the order: the name is validated first, then the override is checked.

I don't want to widen the range for everybody. The writer program should keep rejecting COM5. So I keep the one-argument DeviceForPort and have it forward with false, and I add an overload that takes a stationPorts flag. PosixPortOpener gets a constructor argument that defaults to false and stores it, and Open passes that flag through. When the name is refused, the error message has to list the right set of ports, so it uses kStationPorts or kKnownPorts depending on the flag. The Windows opener gets the same shape so that callers can build either opener the same way.

For waiting, the port privately implements a PortWake interface and exposes it through Wake(), so only code that asks for the wake capability sees AwaitByte. On Windows, the wait is a blocking ReadFile, which consumes a byte, so that side has to hold the byte and feed it back into Drain and DiscardInput. On POSIX I can use poll on the fd for POLLIN, which consumes nothing. That means Drain and DiscardInput don't change here, and I avoid a held buffer entirely. A negative timeout is clamped to 0, because poll treats -1 as "wait forever". If poll times out or is interrupted by a signal, AwaitByte returns false and the caller simply waits again. A limit I should write down: the line discipline swallows breaks and framing errors, so those never wake the wait.

The tricky case is a device that hangs up. poll then reports POLLHUP or POLLERR, and often POLLIN too, on every call, even though there is nothing to read. Returning true would make the caller spin on drains that come back empty. Instead, when any of those error bits are set, I sleep out the full timeout with poll(nullptr, 0, timeoutMs) and return false. The next drain then reports whatever state the port is really in.

Tests should check that DeviceForPort maps COM10 to /dev/ttyS9 and COM256 to /dev/ttyS255 in station mode. They should check that COM257, COM0 and COM01 come back empty, that COM10 without the flag comes back empty, and that the environment override still wins. The opener's error text should name the station ports when the flag is set. On a pty, AwaitByte should return true once a byte has been written, and false when the timeout passes. On a hung-up pty it should return false after roughly the timeout, not right away.